The FTP command-and-reply rules are written out twice: once in the blocking connection and once in the non-blocking line session. Both paths have to agree on greeting delays, USER/PASS, PORT versus EPRT, and when a reply counts as refused or out of turn. They should share one set of rules so they cannot drift apart.

Today, in this file, `OfferDataConnection` looks at the family of the listening address in `m_listening[m_listenerIndex]`. For AF_INET6 it sends EPRT built by `EprtArgument`, and for anything else it sends PORT built by `PortArgument`, both from ftp_syntax.h. Its sibling `OnReply` and the blocking `CFtpConnection` each make their own calls about verbs and reply classes, so the same protocol rules sit in more than one place. I'm moving that knowledge into the shared dialogue object that the session now holds as `m_dialogue`. The data offer becomes a request for the line that begins the offer, and `Send` takes a ready-made line instead of a verb and an argument. That also lets this file stop including ftp_syntax.h.

The family check now belongs to the dialogue. A test should confirm that an IPv6 listener still produces EPRT and an IPv4 listener still produces PORT. It should also check that the reply after either one still moves the session on from `State::kPort` as before, and that a refusal is reported under the right verb through `m_dialogue.Verb()`. Other callers of the old three-argument `Send` in the session also need converting.